The glow costs a full-screen pass at every step, even when only a small object shines. The bright filter, each blur pass and each untinted copy between full-size targets run over every pixel, though most of the input is one plain colour whose result is already known. Today the passes save work only when the whole input is plain. Once any part is drawn, the saving is gone. I want these passes to do real work only where the input is not plain, and plain copies to cost far less than a shaded pass. The picture must stay the same as rendering the whole screen, within one level per channel.

Right now `FilterShader::Predict` answers only one question: if the input surface is `solid`, what single colour does the technique give everywhere? It returns an `optional<Color>`, and `DrawPass` hands that to `DrawScreenQuad`. When the input surface is not solid, there is no prediction at all, and the device runs the whole quad. A glow source that is a cleared white target with one small cube drawn on it falls into that case. So do the bright-filter target and every blur level after it. They are plain almost everywhere, yet each pass shades every pixel.

The device side is gaining a notion of a surface that is solid except for a `dirty` rectangle. `Clear` now resets it, a colour-only clear in the same colour only scissor-clears the dirty part, and `CopyOfCurrentTarget` carries it across. `DrawScreenQuad` will take a `PassPrediction`: a colour plus an optional `work` rectangle, outside which the pass becomes a clear or nothing. My part is to make `Predict` fill that in. The colour arithmetic per technique stays as it is: NormalTech, NegativeTech, the two blurs and BrightFiltering. What is new is the work rectangle. The input's dirty rectangle is in input texels, but the pass writes `width` by `height` output pixels. So I scale by output size over input size, flooring the near edges and ceiling the far ones. The blurs read neighbours along one axis, so XBlurTech widens the rectangle horizontally by the blur's reach and YBlurTech vertically, before scaling. I then pad two pixels on each side, to cover the bilinear footprint when sizes differ and any rounding at the edges. `Predict` therefore needs the output size, which `DrawPass` already has. An over-large rectangle only costs a little work, while one that is too small corrupts the picture, so I lean generous. The rectangle can run past the target's edges. I still need to check that `DrawScreenQuad` clamps it rather than passing negative coordinates to the scissor.

The second saving is in `DrawNormal`. An untinted pass at full strength, with standard SourceAlpha/InverseSourceAlpha blending and Add, from a texture the same size as a target that is a different surface, writes exactly the input's colour into every pixel. g_Color's alpha is 1, so the blend keeps only the source. A framebuffer blit via the device's new `CopyToCurrentTarget` does the same far more cheaply. The one difference is alpha: the pass leaves alpha at 1, while the copy takes the input's alpha. Nothing reads that channel, and `ReadBackBuffer` now forces alpha opaque. I also record the quad as "NormalTech" so anything that tracks draws still sees one.

The conditions for the copy have to be exact. The input and target must not be the same surface, because a blit onto itself is not allowed. The sizes must match both the requested rectangle and the input. The blend state must be exactly the default. The glow's final composite uses a destination blend of One, so it must still run the real pass. Without a GL context I fall back to `DrawPass`, so headless paths behave as before.

A bug in the work rectangle would show up as seams or missing glow at the edge of the shining object. That is easy to miss by eye.

So the test renders the glow the way the game composes it, twice. One run lets the device confine the work to the cube. The other first draws a quad over the whole glow source, so no rectangle can be confined. It also renders the confined version a second time, to catch state leaking between frames. Every byte of the confined runs must be within 1 of the whole-screen run, and over 1000 bytes must be bright, so a blank result cannot pass.